When registering with a router that contains undefined protocols, the program writes the configuration to SAVE.CFG in the working directory and then tells the user that it did so. If that file cannot be written, the user still only sees the message promising SAVE.CFG and never learns that saving failed. The user should be told that the write failed, and why.

In `MainWindow::OnConfigurationLoaded`, when `context_.undefinedProtocols` is set, I call `WriteConfigFile` for `save.cfg` and throw away its result. Then I post message 40002, which says the configuration was saved. `WriteConfigFile` is going to return a `ConfigWriteResult` instead of a bool. That result converts to bool and carries the errno and the reason, and `ConfigWriteMessage` turns it into the "Writing file has failed!" text plus the system reason. The other callers, the dialog and the command-line tools, report that message. This one should too.

I'll keep the 40002 message as it is, since the router really does have undefined protocols. If `saved` is false, I'll post a second exclamation message right after it. I convert the message to a QString before posting and capture it by value, so the posted lambda doesn't depend on a local that has gone out of scope. In the same place I also pass `context_.tables` to `WriteProtocolAdditions`, because its signature now takes it.

For the test, I'll make `save.cfg` a directory. I expect exactly two messages: first the undefined-protocols one, then "Writing file has failed!\n" followed by strerror(EISDIR). The second should use the exclamation icon, and the directory should still be there afterwards.